Loading an XML curve file whose `count` or `folder_count` attribute is damaged (for example, four billion) stalls for a very long time, even though the file holds only a handful of curves. The load should take time in proportion to the entries actually present. It should still pick up exactly the curves and folders numbered 1 through the declared count.

Today `readXmlFolders` and `readXmlCurves` loop `i` from 1 to the parsed count. On each pass they build "Folder"+i or "Curve"+i and call `getChild`. The work is driven by the attribute, not by the document, so a corrupt count of billions means billions of string builds and lookups. I will turn the direction around. I will walk the element's children once, keep those whose name is the stem followed by a number in 1..count, and order them by that number through a small map. That keeps the old visiting order. I will also keep the old rule that only exact names match: "Curve07" and bare "Curve" must be skipped, so I will reject any suffix that does not round-trip through `toString`.

For duplicates, the first child in document order should win. I expect `getChildMap` to iterate in document order, and `emplace` keeps the first entry. Whether `getChild` also returned the first match still needs a check. The test should pin down several cases. A huge count must load quickly. Out-of-order numbering must be accepted. Padded and bare names must be rejected. Entries numbered past the count must be dropped, and that applies to folders as well as curves inside a folder.